The worker list dialog's header exposes its grid, search box and buttons as public members named DBGrid1, Edit1 and Button1–Button4. It also exposes handlers named Button1Click and similar. The dialog should build and wire its list the same way the other reference lists do, keeping those internals private and behind readable names.

Today the worker list dialog declares its DataGrid, a QLineEdit and four QPushButtons as public members. Its constructor creates them, lays them out by hand, calls setUpList with them and connects the clicks of Button1 to Button3 through guard to Button1Click, Button2Click and Button3Click. The operation kind and nomenclature group lists duplicate this pattern, and they are moving to a shared buildList in the reference list base. That base builds the grid, search box and buttons and takes the three actions as callbacks, with grid() for the column setup afterwards. So I drop the widget pointers and forward declarations from this header. The handlers become private slots, addWorker, changeOrPickWorker and removeWorker, whose names say what they do. Nothing outside the dialog should still touch DBGrid1 or the Button members, and that needs a check.

Some details must survive the move. The second action still serves both "Изменить" and "Выбрать" and also fires on a row double click. The grid keeps bold titles, the fio and s_staffpos_hl columns, and extended selection. The search stays a prefix match on fio that takes typing only. The object name becomes TForm5. Tests should pin that double click picks or edits, that prefix search moves the row, and that Exit still rejects the dialog.